The vector set window, like the other companion windows that act on a restriction window, is tied to the concrete restriction form class. It needs that form's full header and can only act on that one kind of window. These companions should work against a narrow restriction-window interface instead, so they no longer depend on the form itself and any restriction window can open and drive them.

Today VectorSetForm forward-declares TForm2. Its templated open(), openerAllows() and hideVectorPanel() all take a TForm2 pointer, and Opener is a QPointer<TForm2>. The source file includes the full restriction form header just to call editorText(), hideVectorPanel() and selectVectorEntries(). TForm38, TForm16, ReportWindow and TForm40 have the same coupling, so I am moving them together onto yarwick::restriction::RestrictionTarget, with TargetRef as the guarded back-reference. I could keep QPointer and just change the pointee type. But the interface is probably not a QObject, so a dedicated reference type is the cleaner way to keep the "opener may have gone away" null check.

In the vector form, the check that currently uses editorText() should use shownTextForChecks(). Both openerAllows and cut rely on it to detect an empty sequence. Null handling has to stay as it is: a null restriction is refused, and a vanished Opener counts as no sequence. Where TForm38 falls back to Form2, it should fall back to the current target instead. A test should pin the NoSequence refusal, which hides the vector panel, and the guarded Opener after its window closes.